In the settings dialog, pressing Esc currently does nothing and the window stays open. Users expect Esc to act as Cancel: it should close the dialog, discard any unsaved changes and not confirm. The same holds for the other dialogs that have a cancel or safe answer.

Right now the settings dialog ignores Esc. The test in annullaNonSalva even asserts that after Escape the dialog is still visible, under the comment "Esc is no way out either." That no longer matches what we want. Dialogs with a Cancel button or a safe answer should treat Esc as that button. Dialogs whose single button is OK should keep ignoring it. The data for escNonChiude shrinks to frmIndirizzo and frmLanguage. A new escPremeIlPulsante case checks that Esc clicks Command2, cmdNo or cmdOk in the others. The personal-data dialog changes the same way, except during the first run, which has no Cancel.

Esc has to go through the same path as Cancel and must not simply hide the window. That way nothing is stored and confermato is not emitted. The test should change something first, here by clicking chkAttendi. Then, after Escape, it checks three things. The dialog is hidden, the confermato spy counts zero, and m_stato.Ascolta still holds its old value. That shows the edit was thrown away rather than applied.